The test HTTP proxy can only tunnel every CONNECT or refuse every one. That means there is no way to test the client against a proxy that asks for Basic credentials. The proxy should be able to take a "user:password" pair, refuse any request that does not carry matching Proxy-Authorization, and tunnel the ones that do. This way the client's proxy-authentication path gets tests.

Today `ConnectProxy` takes only a `refusal` string. `tunnel(client)` splits on it. If a refusal is set, it loops: it reads each request and writes the refusal, until the peer closes or the refusal carries "Connection: close". If no refusal is set, it reads one head and joins the client to the loopback target. Nothing looks at request headers, so an authenticating proxy can't be modelled. I'll add a second constructor argument, `credentials`, which defaults to empty so existing callers stay as they are. The constructor turns it into the expected "Basic <base64>" value and stores it in `authorization_`. I'll split the work into `serve`, `admits` and `tunnel(client, head)`. `serve` keeps answering requests on the connection; for each one, `admits` decides. An admitted head is handed to `tunnel`, which takes over the connection. Otherwise the refusal is written, and the loop stops if the refusal closes the connection. This is better than a separate auth-only mode because a client that retries with credentials on the same kept-open connection is exactly the case worth exercising.

Edge cases: no refusal means everything is admitted; a refusal without credentials refuses everything, as it does now. The header name match should ignore case, probably through `same_header_name`, and leading spaces in the value get dropped. A test should pin down three things: a request without credentials gets the refusal, a retry with them on the same connection tunnels, and wrong credentials are refused.